Several image tools each carry their own copy of the routine that turns a daylight picture into its red-light twin, and the copies have drifted: one uses slightly different red, green and blue factors. The red-light output should come from one shared conversion so all tools match.

In this file, `red_light` keeps a raster's brightness. It computes luminance as 0.30 R + 0.59 G + 0.11 B, then writes red as that value times 0.9, capped at 255, green times 0.12 and blue times 0.08. Another tool has the same loop under the name `red_version` with the same factors. A third has `to_red_light` with 0.92, 0.10 and 0.07. So the red pictures from that tool are tinted a little differently. The duplication is what let them drift. Unifying the factors in one place while leaving three copies would only invite the same drift again.

I am moving the conversion into a common header beside canvas and text, with a single function named `red_light`. Each tool then includes the header and calls it. This file keeps its callers unchanged because the name is the same. The other two rename their call sites. Whichever factors the shared version settles on, at least one tool's red output changes slightly, and that is intended. A test should check one known pixel against the expected red value, including the 255 cap on red, with green and blue scaled from the same luminance.